On Windows, when a pipe's reader closes partway through a write that the pipe has only partly accepted, the failed write is not recognised as "reader gone" under wine. It shows up as an unexplained write error instead of a broken pipe. The program should report it as the reader having gone, the same way it does in the other cases.

Today `reader_gone` returns false unless `fd` is a pipe, and then it checks `_doserrno`. It treats ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_PARAMETER as the reader having gone, along with the code at the start of the switch, which is probably ERROR_NO_DATA given the comment. There is one case it misses. Under wine, when the reader leaves in the middle of a write the pipe has only partly taken, the runtime fails the write without setting any error, so `_doserrno` is ERROR_SUCCESS. That falls through to false, and the caller probably reports a generic EINVAL-style failure.

The smallest fix is to accept ERROR_SUCCESS as a fifth case. The pipe type check already limits it to pipes, and a write that failed with no error code on a pipe has no better reading. I also extend the comment so the odd case explains itself. A test should close the reader while a large write is still in progress and check that it is reported as a broken pipe, ideally under wine as well as on Windows.